The built bitmap fonts only carry printable ASCII and Latin-1. Translated texts use an en dash and typographic quotes (– ’ ‚ “ „), so these cannot be drawn. The fonts should also contain those glyphs. Then localized texts render correctly, and the font tests should confirm the glyphs are present both in the source faces and in the built files.

Right now buildFont walks codes 32..126 and 160..255 and calls addChar for each one. The utf8 helper only handles one- and two-byte sequences. Anything at 0x800 or above would come out as a wrong two-byte sequence, and the typography marks sit at 0x2013 through 0x201E. So I have to extend utf8 first: one byte below 0x80, two below 0x800, and three bytes otherwise. Three bytes are enough, because nothing we add goes past the Basic Multilingual Plane.

I won't widen the loops to a range. I'll add a small exported list, kTypographyCodes, and append it after the Latin-1 loop, which keeps the font small. The list is declared extern in the header so the tests and any other caller share one source of truth. Because the codes are appended last, the order of the existing glyphs probably stays as it is. In the tests, checkFont's expected layer count should include the new codes. The source-font test should assert that FT_Get_Char_Index finds each typography code in every face, so a face that lacks a glyph fails there and not silently in the built font.